The ribbon's command-id namespace and its category enumerators do not follow the project's naming conventions. Namespaces should be lower snake case and enum constants upper case. Bringing these names into line keeps the codebase consistent, and every place that uses them has to follow.

Today the ribbon header declares its command ids inside a namespace called RibbonId, and CRibbonBar::Category has the enumerators Input and Output. Those names clash with the convention of lower snake case namespaces and upper case enum constants. I am renaming the namespace to ribbon_id and the enumerators to INPUT and OUTPUT. The values stay the same, 0 and 1, and so do the command ids, so behaviour does not change. The default of active_ moves to INPUT.

In this view, OnCommand's using-directive has to name ribbon_id, and OnCategoryChanged has to compare against CRibbonBar::OUTPUT. The controller wiring test that emits RibbonId::kSaveModeFirst + 2 needs the same update. I still need to grep the rest of the project for any remaining RibbonId or CRibbonBar::Input/Output uses, because any I miss will fail to compile. No new test is needed, since the existing tests only have to keep building and passing.